Exporting a doll as a PNG or GIF writes to whatever path the file chooser returns, with no sanity check. A user can end up overwriting the doll document itself, or saving with the wrong extension. The export should refuse unsuitable targets with a clear message, before any rendering work starts.

Right now ExportDoll takes a folder, passes it to ChooseExportFile along with a proposed name and extension, and goes straight to RenderDollDocument once a non-empty path comes back. It never looks at what was picked, so the chosen file could be the document being exported or could lack ".gif"/".png". To judge that, the function needs the document's full path rather than just its folder. So I change the parameter to documentPath and derive the chooser's starting folder with FolderOfPath. Every caller now has to pass the document path instead of a folder, and I still need to check each one.

I put the check in a separate helper, CheckExportTarget, taking the path, the extension, and the document path. The dialog code stays as it is, and the rule can be tested without a UI. It runs right after the cancel check and before rendering, and it reports its own error message. The existing error string is then reused by the render call. Tests should cover these cases: a target equal to the document path is rejected, a wrong or missing extension is rejected, a valid new file passes, and a cancel still returns false without any report. Case and path normalisation are probably worth a test too.